When HTML code is inserted into a page, it goes in as bare text at the end of the selected area's cell, with no markers. After that it cannot be picked out again. It does not appear in Select Component, so it cannot be modified or deleted by itself, only by editing the area as a whole. Users want inserted code to be kept as a listed component, "HTML Code1" and so on, by default. Modify should open its source as typed, and Delete should remove only that code and leave the rest of the area as it was.

Today InsertHtml takes what the user typed through HtmlCodeBytes. That function refuses marker delimiters and converts line breaks and non-ASCII characters, then appends the result to the area's cell with no Begin/End markers. There is nothing for the component list to find, so the code melts into the area. The component machinery already handles listing, reading back through ReadComponent, and deleting. The cleanest route is to make HTML code one more component kind, "Html_Code", shown as "HTML Code". It needs a single multi-line "code" field, a body builder, and an entry in the kinds table with no dialog of its own. Modify can then fall back to the source editor. That is better than inventing separate markers plus special-case list and delete logic.

The new entry point, InsertHtmlComponent, should still call HtmlCodeBytes first. That way a bad input, such as text containing "---!>", is refused with the same message as bare code. Then it inserts through InsertComponent and returns the list entry. The dialog gets a "Keep as a component" checkbox, ticked by default, and leaving it unticked keeps the old bare behaviour. Reading back is the tricky edge. The page stores "\r" for every line break and "&#233;" for é, yet the value should come back as "\n" and UTF-8. A "\r\n" typed in the input should collapse to a single break.

The area test should insert after a line break and check the exact marked-up bytes. It should check that the list holds exactly "HTML Code1" and that the read-back value is normalised. It should also check that a delimiter is refused, and that deleting the component removes every Html_Code marker while keeping the "<br>". The sweeps over every kind in other tests need to skip Html_Code, as they already do for Custom_Table.